When a listing holds the same name in UTF-8 and in windows-1251, the UTF-8 one gets the readable folder and can take over the folder the other name had while it was listed alone. Both names should keep their bytes read as Latin-1, so no folder changes owner.

Right now `localNames` tags each reading with a `utf8` flag. When readings meet, only the name that was not UTF-8 falls back to its listed bytes, and the UTF-8 name always gets the readable text. So a windows-1251 "Галерея" listed alone gets the folder "Галерея". Once a UTF-8 "Галерея" joins the listing, it moves into that folder and the older name moves to its Latin-1 bytes. Preferring whichever name came first won't work, because each step is decided on the whole listing and order must not matter. Instead, every name whose reading is shared keeps its bytes. The exception is a name whose reading equals its listed text, such as ASCII or text that is not Latin-1, since there is nothing else for it to keep.

Edge cases need care. "Shop" and "shop" on a case-ignoring disk must stay as they are. A kept name that still meets another's name, and any name that is not a safe name, gets an empty text. The header comment on `localNames` has to say all of this, and I'll drop the old claim that UTF-8 names always read. Tests should pin down both orders, the case-ignoring variants, the ASCII pair, and the third name that reads as the kept bytes.